When a shape fails to paint during printing, the failure is reported like any paint error, but the print job carries on and the printer gets a sheet with that shape silently missing. A printout that lacks part of the page is wrong output, and the user only learns of it by inspecting the paper. Printing should instead stop at the first shape that fails and raise that shape's error, naming the shape. Relatedly, shapes that draw from a cache they share should be painted pixel for pixel like the shape that owns the cache's layout.

Today a shape's paint failure goes through ReportPaintError, which reports it once through ReportLoadError and tracks failures of the running paint in failedThisPaint_. Nothing in the print path looks at that, so TBandJob::PrintBand happily sends a band out after RenderPageBand even if a shape was left out. I'll give the document a print-job state: printJob_ set while PrintPageList runs, and printFailure_ holding the first failing shape's name and error. A guard struct in PrintPageList resets both members in its destructor, and the flag is set right after the guard is made, so an exception out of the job cannot leave the document believing it is still printing. ReportPaintError probably has to record into printFailure_ when printJob_ is set and it is still empty; that part still needs writing and checking. CheckPrintFailure raises the stored error, and PrintBand calls it right after rendering the band, before the uniform-band skip, so even an otherwise blank band stops the job.

Separately, DrawCached now can draw from a cache obtained from SharedCache instead of the shape's own. DrawCacheOnGrid currently takes only the shape, so it presumably reads the shape's own cache and CacheDpm; I'll pass the cache bitmap and its dpm explicitly, since a shared cache is used at the requested dpm. RenderCachePicture builds such a picture: sized by ExtentAt of the reference shape, cleared to the page colour at alpha 0 as caches are, painted with PaintContent and PostProcess, with paintDepth_ raised so failedThisPaint_ is cleared only at the outermost level.

Tests should pin down that a shape throwing during PrintPageList makes the print raise its named error, that a later successful print is unaffected because the state is cleared, and that a shared-cache shape matches the owner's picture exactly.